The counting TCP proxy in the agent pin tests misbehaves when a new client connects while other connections are open. In the same pass that accepts the connection, it reads poll results for the new pair from slots that were never filled. This can make proxy-based tests flaky or trip memory checkers. I want the proxy to forward bytes only for connections it actually polled, and to pick up new connections cleanly. The loopback listener setup is also copied across several test fixtures, and I want it written once so they cannot drift apart.

Today `CountingProxy::serve` builds its `watched` poll set with the listener in slot 0 and each pair's two ends at `1 + 2 * i` and `2 + 2 * i`. After `poll` it checks slot 0 first. If a client is waiting, it accepts it, connects to `target_`, and appends the new pair to `pairs`. Then it loops over `pairs.size()` and reads `watched[1 + 2 * i]` and `watched[2 + 2 * i]`. The newest pair has no entries in `watched`, because the vector was built before the accept. So the loop indexes past the end of the vector. Removing closed pairs from both `pairs` and `watched` mid-loop keeps the indices lined up for the old pairs, but it does nothing for the new one.

The fix is to keep the poll results and the pairs in step for one iteration. I put the pair entries first and the listener last, so pair `i` always sits at `2 * i` and `2 * i + 1`, and the listener is `watched.back()`. I handle the pairs before accepting. Instead of erasing in place, I copy the surviving pairs into a fresh `open` vector and move it back into `pairs`. Then I check the listener and append any new pair. That pair is first polled on the next round, which is the right time for it. I could keep the listener at slot 0 and only move the accept after the forwarding loop. But dropping the paired `erase` calls on two vectors and rebuilding the list is simpler to check.

Inside a pair, I walk both directions with a small table of from/to ends and stop once a side closes. A side is skipped when its `revents` is zero. Any nonzero value, including hang-up or error, leads to a `recv`, and a zero or negative result marks the pair closed. Short sends also close it, as before. The listener is still tested only for `POLLIN`.

For the duplicated setup, the support code gains a helper that creates a loopback socket, binds an ephemeral port, listens, and reports the port through an out-parameter. Both `FakeDashboard` variants call it, and so does this proxy. In the proxy I call it from the member initializer list as `listen_on_loopback(port_)`. That only works if `port_` is initialized before `listener_`, because members are initialized in declaration order. Otherwise the helper's write to `port_` would be overwritten by its own default of 0. So I swap the declarations of `port_` and `listener_`. The proxy now gets the helper's default backlog of 64 instead of 16, which should not hurt a test proxy.

Other callers that still set up listeners by hand probably exist elsewhere in the tests, and they are worth a look to see whether they should use the helper too. The dashboard source file needs to include the HTTP client support header to see the declaration.

A test should hold several proxied connections open at once and then open another. It should check that traffic still flows on the earlier connections and that `connections_` counts each accepted one. Closing one connection while others stay open should leave the rest working. Running these under a bounds or address checker would expose any return of the out-of-range read.